The Direct2D canvas issues every fill, stroke and bitmap draw even when the current clip or the target's bounds hide it entirely. Each such call still costs brush and bitmap setup. Wholly clipped drawing should be skipped. Callers should also be able to ask the canvas whether a rectangle would show.

Right now FillRect, DrawRect, DrawRectSides and DrawBitmap check only `Drawing`, empty or negative sizes and, for the strokes, a non-positive stroke thickness, then build brushes or look up the bitmap. Work that the clip discards entirely still pays for that. I'll add a `RectVisible` override on the canvas interface. It maps the rectangle through `DeviceMatrix()` and tests it against the target's pixel area, intersected with the innermost clip when that clip is `bounded`. A private device-space helper does the test. The answer has to lean toward true: outside a scene or without a target, for non-finite coordinates, or for an unbounded clip. A false "hidden" would drop real pixels.

Both the clip and the shape are widened outward to whole device pixels. An aliased clip keeps any pixel whose centre it holds, and a shape covering only part of a pixel still changes that pixel. Comparing the raw fractional rectangles could cull a draw that touches the edge. Strokes are tested on the rectangle inflated by the stroke thickness. The stroke straddles the outline, so it reaches beyond the rectangle itself. Tests should check that draws fully outside the clip are skipped. They should also check that slivers a fraction of a pixel inside still draw, that a rotated matrix still behaves, and that calls outside a scene report visible.